Grid columns can only show a field stored in the row, looked up by its name. Reports need columns whose value is worked out per row, such as a running number that follows the order the rows arrived in. Such a value should display, come back as the raw value and sort exactly like a stored one. Sorting a large grid is also slow, because every persistent index is matched back to its row with a linear search. Derived columns should work everywhere a plain column does, and the sort should stay fast as the grid grows.

Today a row in the model is a RowRef holding only a page and a row within that page. valueAt fetches a cell by asking the page for the named field, and data() serves both DisplayRole and RawValueRole through value(row, column.column), so a GridColumn is in effect nothing more than a field name plus formatting. lessThan compares the same name-based values, and falls back to comparing the (page, row) tuple for arrival order. sort() uses that same tuple to decide whether an unsorted grid is already in arrival order.

To let a column work out its own value, it needs to see the page's rows, the row index and the row's place in overall arrival order. A running number cannot be rebuilt from page and row without adding up the sizes of earlier pages, and a sort reorders order_, so a row's current position is useless for this. I will give RowRef an arrival field and fill it with order_.size() at the moment each ref is appended, both in reset and in readPage. Arrival numbers are therefore dense, start at 0 after the clear, and are unique across pages.

The column's own function takes the page, the row and the arrival, and GridColumn needs to provide it. That part changes alongside this and still needs a look, for example to make sure a plain column just reads its named field. In the model, I will replace valueAt with cellValue(ref, column), which hands those three things to the column. data() will use it for DisplayRole and RawValueRole, and lessThan will use it so sorting matches what is displayed. I will keep value(int row, const QString&) as a lookup by name, inlining what valueAt did, because callers ask for a field by name and it should not silently change meaning.

The arrival field also makes arrival comparisons simpler. Both the fallback in lessThan and the arrivalOrder lambda in sort can compare a.arrival < b.arrival, which gives the same ordering as the tuple because arrival is assigned in page-then-row order. The bigger gain is in remapping persistent indexes. Right now each entry of before runs a find_if over the whole of order_, so the cost is quadratic. Because arrivals are dense, a positionOf list the size of order_, indexed by arrival, gives each row's new position in one pass. After that, every persistent index is a single lookup. The dense numbering is what makes this indexing stay in bounds, so both append sites have to keep it. It is worth checking that nothing else builds RowRefs.

Some edge cases. data() indexes order_.at(index.row()) directly, where value() checked against shown_. So it relies on the view asking only for rows below rowCount, which probably reports shown_. The early return for a column below zero when the grid is already in arrival order still holds, now judged by arrival. For a column below zero, sort's comparator always calls lessThan(a, b) whatever the sort direction, so restoring arrival order stays ascending.

A test should pin down several things. A derived column shows and returns a raw value per row. Sorting on it orders rows by that value. Sorting on column -1 restores the original arrival order across several pages, including pages read later through fetchMore. Persistent indexes still point at the same rows after a sort. value(row, name) keeps returning the stored field.